The link commands (open the author's page, mail the author, download the latest version, open the companion service) and the "編集(&E)" command for the definition file do nothing visible when the desktop has no program to open the address, for example when xdg-open is missing. The user gets no feedback. Each of these commands should show an error message box saying no program was found to open it, and name the address or file.

Today every one of these commands calls DesktopOpener::Open, which returns void and discards the result of QDesktopServices::openUrl. The header comment says this on purpose: the outcome is not looked at. When openUrl fails, nothing reaches the user. The fix starts at the source. Open should return bool: the openUrl result, or always true while a recorder is installed, so the existing recorder-based tests keep working. I'll mark it [[nodiscard]] so no caller can drop the result again.

I could repeat the check and message at each call site, but there are five: four link commands here and OnEditDefinition elsewhere. So I'm adding one member, OpenOnDesktop(const QUrl&), that tries Open and on failure calls ShowMessageBox with the caption "エラー" and the text "開くためのプログラムが見つかりません。" followed by the address. For a local file, toLocalFile is more readable than a file URL, so I show that; otherwise I use toDisplayString. The strings go through FromQString, which needs the QtText include, and the header needs a forward declaration of QUrl. A test should clear PATH and capture messages through the message box handler. It should check that opening the author page, mailing the author and editing each produce one message with that caption and prefix, and that the messages name the author page address and defs.txt respectively.